The probe can press Graph, send a few navigation keys to the graph window, save its picture and answer boxes, but it cannot act like a person working inside that window. There is no way to type into whatever control has the focus, including Tab, Return and Backspace, and no way to click the window's buttons or menu items by name. That leaves dialogs and editing paths in the graph window untested from the command line. I want the probe to type keys into the focused control and press named controls in order. It should report the starting focus, what each press did, and the boxes each press raises, all before the final picture is recorded.

Today the probe's Graph step presses Graph, optionally passes the --keys list to gr::SendGraphKeys, optionally saves the bitmap, prints the BOX records, and then, if the graph window still exists, emits the SCENE, VIEWBOX and related records. SendGraphKeys only knows Left, Right, Up, Down and Esc, and every key goes to the graph window. Nothing moves focus between controls or types text into a field, and nothing presses a button or menu item. Any behaviour behind those controls, such as editing a range, confirming a dialog or choosing a menu entry, can only be reached by hand.

I want two new probe options, --type and --press. They run after --keys, in that order, and only with --graph. The existing check that --scene, --keys and --bmp need --graph simply extends to the new options, and the error text names them. For --type I validate the key names while parsing, using gr::KeysKnown, so that a typo is reported as "unknown key in --type ..." before anything starts. Otherwise the run would only fail halfway through. TypeKeys also refuses unknown names before sending any key, but rejecting them at parse time gives a clear usage error. --press takes a comma-separated list. Empty items are skipped, and a list that ends up empty is an error ("--press needs object names").

I keep --keys as it is rather than widening it. SendGraphKeys sends everything to the graph window itself, while typing has to follow the focus, so each key goes to whichever control holds the focus when it is pressed. Tab is what moves that focus. Mixing the two meanings in one option would change what existing --keys runs do. The shared parser in the graph code gets a typing flag, so Tab, Return and Backspace are accepted only for typing and --keys keeps its old vocabulary.

For output, I print FOCUS followed by the object name from gr::GraphFocusName before typing, so a reader knows where the first typed key lands. Then I print any boxes the typing raised. Each press then gives PRESS <name>, with a " disabled" or " missing" suffix when PressGraphControl reports those results, followed by that press's boxes. Boxes are answered per --answer as usual. A press that is not carried out must still be recorded, because "disabled" is exactly what a test may want to check. Missing covers a name that does not exist and also the case where the graph window has gone away.

Edge cases follow from that order. A press can close the graph window, and then later presses report missing and no SCENE records follow, because the existing GraphWindow check after the block returns early. The whole block runs only when a graph window exists after Graph. If Graph itself produced no window, there are no FOCUS or PRESS records at all. The header comment and the usage string need updating to describe these records and options.

Tests should pin down several things: parse errors for an unknown --type key, an empty --press list, and --type or --press without --graph. Beyond that, tests should confirm the record order FOCUS, typing boxes, then PRESS lines each followed by their boxes; the disabled and missing suffixes; Tab moving focus so later keys land in a different control; and SCENE reflecting the state after the presses.